The options dialog has no page for teams, so users cannot manage team files from within Corvella. A teams page is wanted among the other tabs. Anything it keeps in files of its own should be written when the options are saved, and the user should be warned if a write fails.

Today the options dialog builds its tabs from a table of page factories: keyboard, colour, text, game, network, hall and shot clock. On save, saveAndClose stores everything into Settings, warns if that fails, then accepts. A page only talks to Settings through store, so a page that keeps data in its own files, like team files, has nowhere to write them. I add a virtual saveFiles to OptionsPage that returns an empty string by default. It returns a reason when something could not be written. Using a return value keeps the dialog in charge of reporting, the same way refusal works.

saveAndClose then asks every page in m_pages and shows one warning per non-empty problem through m_services.dialogs. It does this after the settings save and before accept, so a failed file write does not keep the dialog open. The teams page joins the factory table at the end. That keeps the existing tab order, though the index-based code around the table probably needs a look. A test should check that a page's saveFiles problem text ends up in the warning, and that pages which store nothing stay silent.